Zooming 8-bit pixel-order images that have four channels with one as alpha, so that only three are processed, misses the SSE horizontal paths for linear and cubic interpolation. Those images fall back to the slow scalar per-value loop. They should get the vectorized path too, with results that match the scalar formulas exactly, including cubic rounding.

Today ownZoomLinearHorizontal8uC4 and ownZoomCubicHorizontal8uC4 handle only the case where the row stride and the buffered channel count are both 4. The callers in Linear16<uint8_t>::horiz and Cubic::horiz check s.chans == 4 && s.second == 4. A 3-of-4 image has a source stride of 4 but buffers three values per pixel, so it never takes these paths. I plan to pass the buffered count as a chans argument (3 or 4). The kernels still compute all four lanes from the 4-byte source pixel and then store at h + chans*i. With chans 3, the fourth value spills into the slot the next pixel overwrites. The buffer therefore needs one spare value past the end, and the header comment should say so. I prefer this to masking the stores, which would cost more per pixel.

The header declarations change to match. The callers allow chans 3 as well as 4. The buffer sizing needs a check for the one-value overrun. Tests should add four-channel-with-alpha images to the linear and cubic formula tests across both orders, and confirm the fixed-point and cubic rounding still agree with the scalar reference.